Received faxes that are forwarded to the configured forward address lose too much on the way. The forward keeps only the fax image, drops the "FaxID" and other properties, and leaves no copy in Sent Items. A failed forward goes unnoticed, because the inbox item already looks finished. The forward should carry the whole item: pages, properties and sender. It should be filed in Sent Items, keep the store's internal headers out of the outgoing mail, and make a refused forward visible. Separately, fax submit and delivery times should carry the local time-zone bias the way MAPI times do. A fax recorded from a stored file should show the zero date, not a made-up time.

Today `WriteFaxItem` builds the inbox or sent item, stamps the fax icon on every kind, and saves it. For an inbox fax with `ForwardEmail` set, it then copies the item, prefixes "FW: ", clears `UserProperties` and hands the copy to `mail::Send` with the CDO session. That copy keeps the image but nothing that identifies the fax. Nothing is filed in Sent Items, and the icon is already on the inbox item whatever happens to the send. The existing test expects exactly this: empty user properties and one inbox item.

What I want instead is that the forward is the item itself under a new subject and recipient. It should keep "FaxImage", the "Page" attachments, the "FaxID" user property and the sender name, and be filed in Sent Items like any mail we send. The outgoing message must not leak the store's own "X-Brevant-" headers. The fax icon then becomes the last step on an inbox item, so an item that still lacks it tells us the forward did not complete. If the server refuses, `GenerateOutlookInboxFax` should return false and log under "mSend.GenerateOutlookInboxFax". Sent Items should stay untouched, and the inbox item stays filed but without its icon. I choose this over stripping properties again because the whole point of a forward is that the receiver, and our own Sent Items, can tell which fax it was. The disconnect mail and the mail-fax service probably go through the same send-and-file path, so their tests in the transport suite change alongside.

The second problem is the times. We write `ClientSubmitTime` and `MessageDeliveryTime` as the raw creation time, but MAPI times here are expected to include the local time-zone bias. I plan to route both through a bias helper, probably declared with `CFax`, which the test includes for that reason. The mail-transport test does the same check for a recorded mail fax, against the item's own creation time rather than the preview file's age. For sent faxes from a stored file, the code currently falls back to `TimeReceived()` when `TimeSent()` is the zero date. That invents a sending time the file never had. I drop the fallback and let the zero date through, as `CFax` gives it; `CFax` logs under "CFax.TimeSent" when it cannot find one.

The edge cases are in the time test. Setting TZ to "BRV-3" puts us three hours east of UTC, so the bias is -180 minutes. I have to assert that before writing anything, or the test checks nothing. The inbox times must equal the creation time minus 180 minutes, compared through the store's own text form, which I get by round-tripping a probe item's property. The stored sent fax must read "1969-12-31 21:00:00", the zero date with that bias applied. TZ has to be restored, or unset, and `tzset` called again before the checks on the written items.

For the forward test I also check the inbox icon value "1545". In Sent Items I check subject, `To`, the "FaxID" value "fwd.tif", the sender name "+3 4", and an empty `IconIndex`. That last one pins the ordering: the copy was sent before the icon was written.

For the refusal case I switch `ForwardEmail` to a "refuse-" address the local SMTP helper rejects. I then assert the false return, the logged location, the unchanged Sent Items count, and that the inbox item for "fwd2.tif" has no icon.